When a PE file's import descriptors all point at the same thunk array, the import reader walks that array again for every descriptor. Hostile files use this thousands of times over, so parse time grows with descriptors times thunks, even though the name allowance already caps the output. I want each shared array walked only once. The imports reported must stay exactly as they are now, including each descriptor's own DLL name in ordinal items and arrays that different descriptors enter at different points.

Today `read_import_directory` resolves each descriptor's thunk array to a file offset and calls `read_thunks` on it. `read_thunks` reads thunk by thunk until a zero, up to `MAX_THUNKS_PER_DESCRIPTOR`. An ordinal thunk becomes `entry.dll + ":ordinal" + N`. A by-name thunk is read through its hint/name RVA and skipped when that yields nothing. Every kept item is charged to the `NameBudget`. Nothing is remembered between descriptors, so an array shared by many of them is re-read every time. The budget limits how much text comes out, but it does not stop the repeated reads.

My plan is to remember each walk, keyed probably by the array's start offset. For each item the walk records either its ordinal or a by-name marker. A later descriptor with the same start replays that record and takes the by-name strings from the first descriptor's functions. I can't simply copy the first descriptor's strings, because ordinal items carry the DLL name and that has to be the replaying descriptor's own. I also won't try to serve a later start from the middle of an earlier walk. The record lists only the items kept, not thunk positions, so skipped thunks would shift the index. Each distinct start gets its own walk. A replay must still charge the budget for every item, so the existing bound test on shared arrays keeps stopping where it does now.

The new test should pin down that a replay equals a fresh walk, for both PE32 and PE32+ thunk widths. It needs two descriptors with different DLL names on the same array, so the ordinal items differ. It needs a later descriptor naming the first DLL again, to check that a replay doesn't leak the previous name. It needs one descriptor with no original-first-thunk whose first-thunk starts at the second slot, and one that starts at the third slot. The array should include a by-name thunk whose hint/name RVA doesn't resolve and so produces no item.